The test helper that launches a throwaway redis-server always starts it with one fixed set of options. This blocks tests of a Redis that asks for a password. We need those tests to show three things: a wrong password is reported once, the health check and the status page show it, and a reload mends it. Tests should be able to pass extra redis-server options when starting it, while existing callers keep working unchanged.

Today `RedisServer::Start()` hands `process_.Start` a braced list. That list holds the port, a loopback bind, a unix socket in `dir_`, no saving or appendonly, no daemonizing and warning-level logging. There is nowhere to add anything. The new process test for a password-protected Redis has to start the server with "--requirepass" and a known password. I could add a dedicated password parameter, but other tests will probably want other options. So I take an optional vector of extra arguments, defaulting to empty, so every current `redis_.Start()` call compiles and behaves as before.

I build the base arguments into a local `std::vector<std::string>`, append `extra` at the end, and pass that vector with the same log path and port as before. That needs `<vector>` included. Placing the extras last means a repeated option would probably override the default, since Redis usually takes the last value, though I haven't confirmed that. It is harmless for the password case. The test that uses this should pin down the main behaviours: the server really comes up with the password required, and the instance reports "refused the password" for a wrong one before reaching "shared" after the file is fixed and reloaded.